When the player starts, it looks for an older running copy of itself, asks it to save, and then ends it. At present it picks that copy by process ID alone, and this causes two problems. On a machine with several logged-in users, it can reach another user's player and end it. And if the older copy exits between the process listing and the request, a different program that has since been given the same ID can be asked to save and then killed. Only an older player in the caller's own session should be reached, and only the exact process that was listed.

Today the platform header takes a raw process ID in both `requestSaveFrom` and `terminateProcess`. Startup lists processes with `processSnapshot`, finds an older `brumby.exe`, and passes its ID to each call in turn. Every call resolves the ID again, so nothing ties the process that gets the request or the termination to the one the snapshot listed. A `ProcessEntry` also carries only the exe name and the ID. It has no session, so startup cannot tell our own older copy from another user's.

I'll give `ProcessEntry` a `sessionId`, using `UNKNOWN_SESSION` when the system won't say, and add `ownSessionId()` so startup can skip entries from other sessions. For the ID-reuse race, I don't want a name re-check just before terminating, because that still leaves a gap. Instead I'll add `openProcess(entry)`, which returns a program-chosen handle number. While that handle is held, the ID cannot pass to another program. The open must also fail when whoever holds the ID now is not the process the snapshot listed, so the entry gets a `listedAt` time taken at the snapshot. The open can compare it against the process's start time, which the implementation probably still needs to read. After that, the request, the terminate, a new `waitForProcessEnd`, and `closeProcess` all take the handle. Waiting for the process to end matters because the list file is read next, and the old copy must really be gone first.

The Windows `requestSaveFrom` has to find windows by the ID behind the handle. The sim's process functions move out of the files module into a process-aware simulation, which needs `setOwnSessionId`, `takeIdAfterSnapshot`, `processesOpened`, and `openProcessCount`. Tests should cover three things. First, the call order is open, request, terminate, wait, close, and only then the file open, with no handles left open. Second, another session's player listed first is left alone. Third, an ID taken after the snapshot, whether by notepad or by a newer player, is never asked and never ended.